The error-carrying return type used across the workspace, flash-dump import, bulk import/export and service-file code is called `Status`. That name is generic and easy to collide with, and it sits awkwardly next to the many variables and members that are themselves called `status`. I want the type renamed to `Result` everywhere it is declared, returned, stored or used as a template argument. Messages, success and failure checks, and what each function does must stay exactly as they are. The only visible difference for anyone calling this code should be the new type name.

Right now every fallible operation in the flash-dump source returns `Status`. That includes `openDumps`, `readRange`, `fetch` and the free function `importFromFlashDumps`. Success is a default-constructed value, written as `return {}`. Failure comes from the `Status::failure(...)` factory with a formatted message. Callers test the value with `!s`, read the text through `s.message()`, and usually pass the failure upward with `return s`. The same pattern runs through `Workspace::open`, `openLocked`, `checkRegularFile`, `numberedFiles`, `applyBatch` and `stringsPo`. The type itself is fine. The trouble is its name. `Status` is a very common identifier, likely to clash with names or macros brought in by platform or third-party headers. It also makes lines like `Status* status` or `result.status = s` hard to read.

I will rename the type, not add a second name for it. A `using Status = Result;` alias would make the change smaller, but any clash with the old name would remain and the codebase would carry two spellings of one idea. Wrapping the type in a namespace would not help either, because a macro ignores namespaces. A plain rename at every use is the clean fix. The factory stays `failure`, the accessor stays `message()`, the boolean test keeps its meaning and `return {}` still means success, so the bodies of these functions keep their logic.

I will deliberately leave several names alone: variables, parameters and members that happen to be called `status`. That covers the `Result* status` out-parameter of `stringsPo`, the `status` field of `BulkResult`, and `guard->status()` on the pair lock guard. These are values of the type, not the type, and renaming them would spread the change for no gain. `guard->status()` probably now returns the renamed type, and the class that declares it still needs a look.

Beyond this file, the rename has to reach several places. The header declaring `FlashDumpSource` and `importFromFlashDumps` must change. So must the base `BlobSource::fetch` virtual and `DataFileSource::fetch`, so the overrides in `FlashDumpSource` and `EditedDataSource` still match. It also reaches `Workspace::rewriteFrom`, `recoverInterruptedRewrite`, `readTableFile`, `checkBlobsInside` and `stringOfRow`. The `std::function<Result(int row)>` in `applyBatch` and the lambda passed to `ws.edit` need the new name too, since that lambda returns `Result()` on the success path. The header defining the type itself changes last. A project-wide search for the old identifier as a whole word should come back empty except in comments and strings.

There are a few cases to watch. In `readRange`, the top byte of the address selects the dump: `0x01` reads the first dump, anything else reads the second. The low 24 bits give the offset. If the second dump was never opened, it fails with the "lies in flash dump #2, which was not given" message. It also fails when the offset plus the length runs past the end of the dump, or when the read comes back short. None of this logic changes, only the type of the returned value. The `fetch` wrapping in "Item %1 of the %2: %3" also stays as is.

Tests should show that behaviour did not change. Opening a missing dump should still give the "Can not open the flash dump" text. A one-dump model whose address points into dump two should give the "not given" message. A range that runs past the end of a dump should give the "lies outside the flash dump" message. A two-dump model imported without the second path should be refused. And a clean build proves that no use of the old name survives.